The saved cache index (the ".cah" file in the temp directory that lets an unchanged cache entry keep its title and image size between visits) is opened by a helper in a separate tools module. Every reader has to pull in that helper and pass its document to it. Opening the index should be part of the cache document itself. The messages and the results should stay exactly as they are now.

Today the Opera, Mosaic and Netscape 2 readers include tools/saved_cache_index.h and call OpenSavedCacheIndex(*this, name) right after BeginLoading. CCacheDoc already owns the other parts of this work: the saved-index path, RememberEntry, WriteSavedIndex and kSavedCacheIndexMagic. The opening step is the only part kept outside it. I am making it a member, OpenSavedCacheIndex(readerName). That way it can set m_strSavedIndexPath directly, and the readers lose the extra include. I am also adding a free SavedCacheIndexPath that joins the temp setting, the reader name and ".cah", so tests can check the path. This moves the journal and settings dependencies into the cache document, so I am taking them from base rather than shell.

Behaviour has to stay the same. A missing file logs "Unable to open cache cache %s", and a wrong magic logs "%s is not a recognised CF cache". Both return with nothing remembered, but the path stays set, so closing still writes the file. Each entry is remembered with the cache directory put in front of its file name. When no cache directory is set, the directory of the document's path is used instead. A bad line logs "Bad entry in dump file" and is skipped. The test should pin down the path built from the temp setting, a first visit that writes the file, a second visit that keeps the old title, and the handling of a foreign file and of bad lines.